The setup dialog and settings code still carry opaque legacy names such as Load_OPT, Load_OPT2, Save_Opt and TMultEfficiencySettings. They say nothing about what they do or hold, so readers have to dig into the bodies to tell start-up loading from reloading or storing. Give these entry points and the efficiency record descriptive names, with no change in behaviour.

The dialog has three entry points today. Load_OPT2 runs at start-up: it calls Setup.LoadMethodSelections and FormShow and writes nothing. Load_OPT first has Session.Loader reload the settings into memory, then does the same two steps. Save_Opt passes Choices() and Separators to Setup, updates the units label and emits SettingsSaved. The names hide these differences. TMultEfficiencySettings is just one record filled by GetEfficiencySettings per setting kind, and "Mult" in its name is unclear. I'm renaming them to LoadAtStartUp, ReloadSettings, StoreChoices and TEfficiencySetupRecord, which match what the header comments already say each one does. Every body stays as it is.

This is a pure rename. Every caller has to move together: the main window's start-up and ShowProgramSetup, the screenshot tool, the parameter catalogue's CurveKindOfInput, the dialog's grid builders, and the loader's own methods. The header comments mention `Save_Opt` and `TSettingsLoader::Load_OPT` by name, so they need new wording too. Other stray uses probably exist and need a search before building. In the tests, SetupRun's constructor and the OK-button test switch to the new names, and DefaultCurveKeys declares the new record type. The existing assertions already pin down that behaviour is unchanged.